The two built-in satellite buttons, QB50P1 and QB50P2, each carry their own copy of the same logic for choosing a satellite and leaving a described one. Both should behave identically apart from the satellite number, with no chance of the copies drifting apart.

Today QB50P1_Click sets m_.SatelliteNumber to 1. If m_.Described is held, it resets it and calls ShowSatelliteChoice(true), so the built-in pages come back and the selection is read again. QB50P2_Click starts with the same steps for number 2. The only real difference is the number, so any fix to one handler has to be repeated by hand in the other. I want one private member that takes the number and holds that logic. Each click handler becomes a one-line call to it. I keep the handlers rather than merging them into one slot that inspects its sender, so the existing connections stay as they are. I also note in a comment why the reread happens when leaving a described satellite.

The new member needs a declaration in the class's private section, next to ShowSatelliteChoice. Behaviour should not change. When no satellite is described, only the number changes and nothing is reread. A test should click each button in both states. With a described satellite, Described must be cleared, the choice shown with reread, and the number set to 1 or 2. Without one, only the number should change.